The Bouguer recalculation is too slow on large surveys. Each run works out a location's normal gravity again for every reading at that location, and every step rewrites all of its rows even when nothing has changed. A second run therefore costs as much as the first. I want the chain to give exactly the same values, bit for bit, and to be much faster. A step run on data that is already current should write nothing. The rule stays: an empty or -99999 input makes the dependent value -99999 and is never used in arithmetic.

Today the raw step is one UPDATE over the readings joined to their locations. It expands the normal-gravity formula into SQL, so sin of the latitude is evaluated twelve times for every reading, and the free-air expression appears twice, once for FreeAir and again inside Bouguer. A second UPDATE then marks readings with no location as missing. The levelled and complete steps rewrite LevelledBouguer and CompleteBouguer on every row unconditionally. The averaged step first resets every location's Bouguer to -99999, then builds AvgBoug, then copies the averages back through a join. On a large survey most of this work repeats per reading what belongs to the location, or writes pages whose values are already right.

My fix is to compute each location's normal gravity and elevation once in C++, using normal_gravity, and keep them in a map keyed by LocationID. I expose the free air and the raw Bouguer to SQL as connection functions that look up that map. The raw step then becomes one sequential UPDATE over the readings, with no join. I considered a temporary table of location terms joined in, but that brings the join back. The functions also let "no location" and "missing input" collapse into one path, so the second UPDATE goes away. Each function needs to live only for the duration of its pass. I'll register it in a small scoped holder that removes it in its destructor. That needs define_function and remove_function on the database, along with a numeric function type taking optional arguments; I still need to check how the engine provides these.

Every UPDATE gets a guard of the form "field IS NOT new value". A row whose values are already right is then not written at all. IS NOT treats NULL correctly, so an empty field still gets its -99999. While the raw step is writing a reading, it also sets that reading's LevelledBouguer from the new Bouguer. When the levelled step runs next, those rows are already current and are skipped. The same goes for the averaged step, which now sets CompleteBouguer together with Bouguer on each location. It reads AvgBoug into a map and applies it through a function that returns -99999 for a location with no average. That covers what the old reset did, so the reset statement goes away, though the status text stays. I'll wrap the averaged step in a bulk transaction as well. The levelled and complete expressions move into helpers so that each one is written only once.

Edge cases to handle. A NULL LocationID, an unknown location, a NULL or -99999 latitude or elevation, and a NULL or -99999 AbsG all give -99999. So does a missing BouguerDensity for the Bouguer value, while the free air can still be present. The levelled CASE uses <>, and a NULL LevellingFactor yields NULL, which falls to the ELSE and gives -99999. The raw step still only touches readings with StationNumber > 0. A base reading's LevelledBouguer therefore waits for the levelled step. The location keys arrive as doubles and are cast to int64 for the lookup.

The values have to stay identical. I'm restating normal_gravity with one sine_squared; that groups the products as the old SQL expression did, not as the old function did, so it should match what the raw step wrote. The benchmark should digest every written value and compare it with the plain-SQLite reference formulation of the chain, so that any difference shows up.

A test should run the chain on known inputs and pin three things. The raw step should already leave the levelled value for a field reading, 19.963312 plus 1.5. A base reading should keep its old LevelledBouguer until the levelled step runs. The averaged step should set CompleteBouguer, as averaged plus density times the sum of NearZone and FarZone. Then it should run all four steps again and check that rows_affected is zero each time.